QML tests in the DaxumTest harness currently run against real time. Animations, QML timers and the game loop advance on their own, so any test that waits on them is slow and can be flaky. Test authors want a singleton they can reach from QML as AnimationClock, under which these only move forward when the test explicitly advances time. That would make timing-dependent tests deterministic.

The test harness already exposes several singletons to QML under the "DaxumTest" 1.0 module, each backed by a member of this setup class or a process-wide instance: ApplicationStateDriver, TestPaths, LogMessages and PluginSeams. The header comment lists what each one does. Nothing here lets a test control time. So anything driven by animations, Timer items or the game loop runs on the wall clock, and tests have to sleep or poll. I want an AnimationClock object that a test steps forward by hand. Its logic belongs in a separate class, probably animationclock.h, which still needs to be written and wired into the build.

I'll register it the way TestPaths is registered. It becomes a member, m_animationClock, and I pass it to qmlRegisterSingletonInstance. A member owned by the setup object lives for as long as the engine, which fits, and it is scoped per test run in a way a global would not be. The comment block gets one more clause describing it. I still need to check how the clock hooks into Qt's animation driver and QML timers, and whether it has to be installed before the applications in m_applications start. A test should advance the clock by a fixed amount and assert that an animation's property and a Timer's triggered count change only then.